Every SDK call site that talks to a server repeats the same steps: check that a reply came, parse its body as JSON, and decide what to do when parsing fails. Each one does it slightly differently. Some ignore a parse failure and some log it. The order-placing path in the pay platform adapter is one of these. It should read its reply the same way as the rest of the SDK, so that answered/parsed outcomes are handled consistently.

Today payOrder sends the order synchronously through sdk::sendPayRequestSynchronously. It sets answered from response.hasData() and calls host::json::parse on the body, ignoring the result. So a reply that comes back but is not JSON returns an empty Value with answered still true. The other call sites (VQTool, VQItools, VQInterstitial, VQAccount, VQPay) are moving to a shared sdk::readReply that yields a Reply with answered, parsed and json, tagged with a label naming the endpoint. I pass kOrderPath as that label. I map reply.answered to the out-parameter and return reply.json. That keeps the caller's contract: answered still means "a reply came", and the result is still an empty Value when there is no usable JSON.

I do not fold parse failure into answered. Callers of payOrder probably distinguish "no network" from "bad reply", and that deserves a separate look. A test should pin three cases: no data gives answered false and an empty Value, non-JSON gives answered true and an empty Value, and valid JSON comes back unchanged.